While a long POD or target operation runs, the programmer window answers the desktop only when progress or a status message is reported. User input meanwhile is held back and delivered once the operation ends. Clicks, Escape, Enter or a close request made during a write therefore act on the window after the result is shown. Input during an operation should be discarded. The window should still repaint and stay responsive, and each progress step should stay cheap.

Today every SetBarPos, StepBar and ShowStatus calls LetWindowAnswer. While busy_ is set, that runs processEvents with ExcludeUserInputEvents. A write makes thousands of steps, so the window pays for an event pass on each one. Excluded input is only deferred, not discarded. Once the button handler returns, the queued clicks and keys run against the idle window and can start another operation or close it. I want the window to get its turns from the link's own waits, through an idle hook on ProgrammerOperations. Then the progress calls go back to plain forwarding to the bar.

I will wrap each POD button handler in RunOperation. It refuses to run without ops_ or while another operation is already running. It installs an application-wide input filter, runs the operation, drains pending events once more so late input is dropped too, and then removes the filter. During the run, LetWindowAnswer processes all events, because the filter now drops the input instead of deferring it. I keep a separate operationRunning_ flag rather than reusing busy_, so the progress test can toggle SetBusy without causing event passes.

Tests should cover input both sent directly and queued by the desktop, for both Target Write and POD Write. They should check that nothing acts on the window after the operation, and that the window gets a turn while it is busy.